At start-up the first role's cards only begin decoding after the role list has been filled and the rest of the window set up, so they trail the role pictures. Have them decode alongside the role pictures, using every core, so the first cards appear sooner.

Today FillRoleList queues one LoadRolePicture job per role folder and then builds RolePictures. It then returns its folders. Only afterwards does OnMainWindowCreated insert the card items, set up the card template and call FillCardsAtStartup. That call is what first queues the frame and card loads, so those loads join the decode lane late. The caller cannot start cards earlier from outside, because it doesn't have the folder list until FillRoleList returns. I'm adding an optional callback, beforeWaiting, which FillRoleList calls with the folders right after the role-picture jobs are queued and before RolePictures is built. Browser uses it to insert the card items, set up the template and start the prefetch for the first folder's title.

The callback may be empty, and other callers probably need a look so they can pass nothing. The folders can also be empty, so the prefetch has to be guarded. FillCardsAtStartup must handle a prefetch that has gone stale, for example a different role or a superseded run, by starting fresh. A test should pin down that the callback runs once with the same folders FillRoleList returns. It should also check that the callback runs after the role jobs are queued.